Two single-line if statements in the commands test file put the condition and its body on the same line. That breaks the project's formatting convention. Reformat them so each body sits on its own indented line. Test behaviour must stay the same, so the file reads consistently and passes the formatter.

In the sample-print test, the `has` lambda loops over `printDialog->surface.drawn`. It returns true when an entry's text, y and face all match, and that `return true` sits on the same line as the if. In the labels test, the `desktop.onShowModal` handler casts the dialog to `TForm3*`, and the `labels->PrintLabels->click()` call also shares a line with its if. Both read as one-liners, which the project's formatter probably flags. I only want to move each body onto its own indented line.

I am leaving out braces. Adding them would be a style choice of its own, and the nearby code uses unbraced single statements. Conditions, lambdas and return values stay exactly as they are, so the tests assert what they asserted before. No new test is needed. The only check is that both tests still compile and pass unchanged. Formatting in other files probably needs a look too.